The plan results structure uses cryptic field names (Name, Odir, Gdir, BoundDir, Odir2, Output), so readers and test authors must guess what each one holds. Give them descriptive, consistently styled names so that the code and the tests state their meaning plainly.

PlanResults keeps the chosen 2D flow area in Name. It keeps its time-series group in Odir, its geometry group in Gdir, the boundary-lines group in BoundDir and the boundary-line flow series in Odir2. Output tells whether the Odir group exists. Each field needs a comment before its meaning is clear, and the capitalised style does not match neighbours such as boundary_names and output_interval_seconds. I plan to rename them to area, series_group, geometry_group, boundary_lines_group, boundary_series_group and has_series. I will also rename the kOdir2Format constant to kBoundarySeriesFormat. Behaviour stays the same: read_flow_area fills the same values, just under the new names.

This is a pure rename, so every user has to move with it. That means read_flow_area and read_boundary_names, the plan-reader tests, the cell-polygon and run-driver tests, and this written-plan test, which checks the area name and that the series group exists. Any other code that reads these fields probably needs the same update, and the compiler will find it. No new test is needed. The existing assertions, renamed, keep pinning the same values.